The bandscope window has two problems. First, when it reopens at its stored position on a small screen such as 1024x768, its frame and title bar can end up partly off the screen. The width and height it opens with are not taken into account when the stored place is checked. Second, screen readers do not report the bandscope as a window. It is a plain widget, not a main window.

The bandscope should behave like the other top-level forms. It should open with its whole frame visible, title bar included. Assistive tools should treat it as a proper window.

FrmBandscope currently derives from QWidget, and build() puts its QVBoxLayout straight on `this`. In load_settings() it reads bc_left and bc_top and converts them from twips. If the point falls strictly inside the primary screen's size, it calls move(). Only after that does it resize to 13320 by 10000 twips. So the check looks at the top-left corner only. It runs before the final size is known, and it ignores the frame decoration. A corner near the right or bottom edge passes the check, and most of the window then hangs off the screen. The title bar can be lost as well, which leaves the user unable to drag the window back.

I'll make the class derive from QMainWindow and move the layout onto a body widget set as the central widget. The tab widget and everything else keep their layout. The other forms such as FrmImportRR, Lcd396 and MiniPanel are getting the same treatment, so the bandscope lines up with them. The header's base class has to change too.

For placement, I'll resize first and then hand the point to place_window() from platform/window_services.h, instead of fixing up move() locally. That keeps the rule for keeping the whole frame on screen in one shared place. I'll keep the existing guard, so a stored position that is zero, negative or off the screen still leaves the position unchanged.

The top-level window test should pin down two things at 1024x768. First, with the bandscope at a stored bc_left and bc_top near the lower-right corner, its frameGeometry, title bar included, lies inside the screen. Second, the accessibility interface reports it as a window. That test should also point the scanner port at a dead device, so the live link never touches real hardware.